The Sentinel master locator's background watch switches to whatever master the Sentinels' answers favour. During a failover, a Sentinel that is still running the failover, or one left behind, can name the old master, which may still answer ROLE as a master. The watch can then flip back to it, and writes it accepts are lost. The watch should follow only a master named in a later configuration epoch by a Sentinel that is not mid-failover. Separately, when no Sentinel answers at all, a reconnect should fall back to the last known master if it still reports itself as master.

Today `_choose` tallies the answers per address. For each address it keeps the highest epoch naming it and a vote count, and it returns only a HostPort. `_watch` asks every Sentinel about once a second and calls `_choose`. If the chosen address differs from `_master` and ROLE says "master", it calls `_found` and breaks the attached connections. Nothing records the epoch in which the current master was named. Nothing passes on whether the Sentinels are failing over.

That is the cause. Suppose one Sentinel, still running a failover or lagging behind the others, names the old master. The old master stays writable until it is demoted, so it passes the ROLE check. The watch can then move connections back to it, or bounce between the two masters. The epoch is the natural ordering, and `_choose` already computes it per address before throwing it away. So I have `_choose` return an Answer: the address, the winning epoch, and failing_over set to `!settled`. `settled` is already true when any answer is not failing over.

`_found` takes the Answer and keeps `_epoch` as the maximum of itself and the answer's epoch. `_epoch` starts at -1. The watch then skips an answer in three cases: it is failing over, its epoch is at or below `_epoch`, or it names the current master. `locate()` stays permissive. A reconnect after a failure should take whatever the Sentinels name, so it only uses the Answer to feed `_found`.

One more case belongs in `locate()`. When `_ask_all` yields nothing and `_master` is set, I ask ROLE of the last master and return it if it says "master". A failing probe is swallowed, so the usual ConnectionError about no Sentinel still comes out. Before any master has been found, `_master` is empty and the error path is unchanged.

The header comment, `_found`'s signature and the new member need updating too. Tests should check several things:
- With every Sentinel unreachable at startup, the message is exactly the "No Sentinel (...) named a master" line and the exit status is 1.
- After a failover, the metrics report the new master address and a single counted failover.
- Stopping all Sentinels keeps reads going but marks the historian unhealthy.

The end-to-end run also has to accept that the file may hold steps the old master took after the promotion. So the repeat check becomes "written more than once" rather than a comparison with what was held.